The command-line sources follow no single layout. Function braces sit on their own line, lines run well past 100 columns, tiny functions and switch cases are squeezed onto one line, and the includes are not in alphabetical order. Because of this, diffs get noisy and each editor reflows code differently. I want these files brought into one consistent layout: attached braces, lines kept to about 100 columns, one statement per line and sorted includes. Nothing the tool does may change, including every message and JSON field it prints.

Right now the functions in this file, such as applyGrants, commandApps, searchedApplication, reviewOf, rowsOf, refuseRunning, commandRemove, useSettingsFolder and runCommand, put their opening brace on a separate line. Several statements run past 100 columns: the ternaries choosing between jsonItems and itemTable, the prefPane-or-application choice, and the removeSelection call. The grants includes list GrantStore before GrantOverrides, and run() is written on one line. The list, bundle and output sources have the same habits. There, isBundle, jsonOpt, pathText and their neighbours are one-liners, and the switch in jsonString puts each case body on the same line as its label.

Nothing is broken. The cost is that every hand edit reflows code a little differently, so a review mixes real changes with whitespace churn. I want one mechanical layout applied to all these files at once, so that later changes show only what they change. The layout is a column limit near 100, braces attached to the function signature, short functions expanded to a body, case bodies on their own lines, and includes sorted.

I want the formatter to do this across all the affected files rather than tidying by hand. I also keep this strictly separate from any logic work, so the result can be reviewed as "layout only". One alternative would be to reformat only the lines I touch next time. That would leave the files half in each style, which is the problem I'm trying to remove.

Some places need a careful look even though the work is mechanical. Long messages get broken across lines with an explicit `+` between pieces. In rowsOf, the usage error still has to read option, a space, the given path, then ": not in the list of entries to remove". In refuseRunning, the label still has to be followed by " is running: quit it before removing it", and the confirmation prompt in commandRemove must still end in ")?". Breaking a line between two `+` operands leaves the string unchanged, but I'll read each one to be sure no space was dropped. Moving GrantOverrides ahead of GrantStore is only fine if neither header quietly relies on the other being included first. Both probably include what they need, and the build will show it if not. In jsonString, expanding the cases must keep each `continue` tied to its case, so the fall-through into the general escaping stays the same.

Nothing else should need to change in behaviour. The other CLI and bundle sources get the same treatment in the same pass so the style is uniform. I'll check whether a formatter configuration is already at the repository root, and whether any CI step or editor setting would need to know about it.

For verification, the existing tests should pass without edits, since no output may differ. The most useful thing to pin down is the exact text of the multi-line messages and the JSON escaping in jsonString: a test comparing the printed usage errors, the "is running" warning and the escaped output against fixed strings would catch any reflow that slipped a character. Running the formatter in check mode afterwards should report nothing left to change.